Callers decide what to do with an error by comparing its message text. The auto-update, for example, skips an unsupported product by checking for the exact string kProductNotSupported. That breaks silently whenever wording changes. Errors should carry a kind that callers can test instead, while keeping the messages users see unchanged.

In probeReader's GetProductVersion there are two paths that fail with base::Err(kProductNotSupported). One is taken when no probe is found in the suite directory. The other is taken when the suiteId matches none of the fernleaf, tinykern or fernleaf-v2 suites. The auto-update compares the message against kProductNotSupported to decide whether to warn. Since errors are moving to base::ErrorKind, I'll tag both paths kUnsupported and keep kProductNotSupported as the message. Keeping the text means logs and existing expectations stay the same. The caller in Upgrade then switches to Is(kUnsupported). Failures from RunForOutput keep their own errors, so they still produce the warning.

The other message-based checks need the same treatment: prompt timeout, config generation, suite discovery, process reaping and ParseInt range. A test should pin down that a suite with a probe but an unknown product fails with kUnsupported and the unchanged message. It should also cover a known suite that has no probe directory.